Logging out of sharers is not reliable enough. If the app is killed partway through a logout, some logins can be removed while others stay stored, and nothing finishes the job later. Copies of the keychain that were set aside as damaged can still hold older passwords in clear after a logout that reports success. Callers also get only true or false, so the user cannot be told whether nothing was removed or whether only those damaged copies remain. A logout should either be fully completed, including after a crash, or fail with a reason the user can understand.

Today `logoutOfSharers` gathers each sharer's `storedLogin` and removes the keychain entries in one write, then the user-defaults entries in one change. If the defaults cannot be saved, it writes the keychain values back. Only when both are gone does it call `didLogout` on each sharer. `logoutOfAll` and `logoutOfService` route through it and return a plain bool, and `logoutOfAll` is also false when there is no sharer list.

This rollback covers an ordinary failure. It does not cover the process dying between the keychain write and the defaults change. In that case the files are left half logged out, and no later run knows a logout was under way. A second gap is the keychain copies set aside as damaged. They are never touched, so the user's old passwords survive a "successful" logout.

My plan is to write a record of what is going to be removed before touching anything (`SHRLogoutRecord`, kept in the home folder). A later start can then read that record and finish the logout. The same closing step scrubs the damaged copies at the end of every logout.

The obvious alternative is to finish the interrupted logout only at app launch. The app will call `finishInterruptedLogout` as it starts, but a process that uses the sharing layer alone would never do so. So I am adding `startForCurrentHome`. It runs the finishing step once per home folder, and `reset()` clears the remembered folder so the step runs again. It is called from the `SHRSharer` constructor and from every auth value get, set and remove. A mutex guards `startedForHome_`, because these calls may come from different threads.

A damaged copy that cannot be scrubbed must still make the logout false. The logins are gone, but the passwords are still on disk in clear, and telling the user they are logged out would mislead them. That gives two distinct failures, so I am adding a small enum, `SHRLogoutFailure`, with None, LoginsStay and DamagedCopiesStay. `logoutFailureText` turns it into the message the user sees.

The new out-parameter defaults to nullptr, so existing callers keep compiling. `logoutOfAll` presets it to LoginsStay, which covers the missing-list path. `SHRSharer::logout` and `logoutSharer` pass it through, and `logoutSharer` sets None when no sharer of that name exists, since that case returns true. If the finishing step cannot remove its logins yet, it returns false and leaves the record in place for the next start.

Tests need care, because reading logins through the sharing layer would itself finish a cut-short logout and hide the state under test. The test's `StoredLogins` helper therefore reads the keychain and a fresh defaults object straight from the files. Sign-in also becomes two atomic writes, keychain then defaults. That means the only valid intermediate states are: nothing stored, only the keychain's logins stored, or everything stored.

The main test should kill a child process at varied points during logout. It should then pin down two things. First, the files are either in one of those states or fully logged out. Second, after `startForCurrentHome` they are fully logged out, with the damaged copies free of passwords. It should also force the defaults or the damaged-copy step to fail, probably by making the location unwritable, and check that the reported reason matches what is actually left on disk. Other call sites of `logout` probably still need a look to surface `logoutFailureText` to the user.